The end-to-end and unit test sources for the relay do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Long assertions and string concatenations run past the column limit or wrap by hand in uneven ways. Some helper functions put the return type on the same line as the name. As a result, running the formatter over these tests produces churn that hides real edits in review. The test files should match what the formatter produces, with no change in behaviour.

The troubled-datacenter test, like its neighbours, was formatted by hand. The class starts with `protected:` at column zero. `set_shipping` builds its `set-config` request on one long line. The `cases` table uses single-tab entries. Two assertions wrap their streamed messages in their own ad hoc way: the `ASSERT_TRUE(ferry_test_wait_until(...))` on the troubled datacenter catching up, and the `ASSERT_EQ(1u, got[...].size())` duplicate check. Other test files show the same drift. There are flush access specifiers in `RoadE2E`, `ShipAtTheLimit` and `WindowsTest`. Some inline helpers such as `now_2010`, `free_port`, `be32`, `parse_write` and `digest_of` keep the return type on the name's line. The config-text concatenation and several streamed failure messages are hand-wrapped.

The cause is simply that the formatter's output was never applied to these files. I will run it over every affected test source rather than adjusting the one file. Hand-editing only the lines that bother me would leave the rest inconsistent. The next formatter run would then reintroduce churn, which is exactly what I want gone. This means accepting some results that look worse than the hand layout. One example is the config string in `RoadE2E` broken into one fragment per line. Another is `managers_done` collapsing to one line. A third is an assertion in another file being joined back onto a single line. Consistency with the tool matters more than my taste here.

The main risk is an accidental semantic change, so I need to check it. Reflowing a lambda inside `ferry_test_wait_until` must keep the same condition: `troubled.got_all(FAKE_REQ_WRITE, first, kBatch, troubled_from)`. The streamed `<<` diagnostics must keep the same pieces in the same order. The `printf` format in the outage test is split across adjacent literals, and re-indenting the continuation literal must not alter its text. The same applies to the concatenated relay config, where newlines and spacing inside the literals have to stay byte-identical. Otherwise the daemon would read a different config.

No new test is needed. The existing suites, including the four trouble cases, the restart test and the window tests, should build and pass exactly as before. That is the check that nothing but whitespace and line breaks moved. It is probably also worth running the formatter a second time to confirm it now leaves these files untouched.